On a first run with no config.ini, the advice offers two commands for the installed demo. The first runs the program with --dir pointing at the installed demo. That folder is read-only to a user, so every save there fails. The second copies the demo into the user's folder. Both commands paste paths in raw, so a folder with a space or a quote in its name gives a command that breaks when pasted into a shell. The advice should lead with the copy, which the program then finds without --dir. It should only suggest looking at the read-only demo when there is no user folder to copy into. Every path it prints should work when pasted as it stands.

Today `FirstRunAdvice` always appends "The demo: program --dir demo" once `InstalledDemoFolder` finds something. When `search.userFolder` is set, it also appends a `mkdir -p` and `cp -r` line. Both lines splice `demo` and `search.userFolder` in as bare text. A user who follows the first suggestion gets a folder where every save fails. That is poor advice when a writable copy is one command away. So I make the two branches exclusive. With a user folder, only the copy line is offered. Without one, the look-only line is kept, and it now says plainly that it cannot be saved where it is. The comment above the block needs rewording to match.

For the quoting, I want POSIX shell words, since this code is compiled only under `OPTSWITCH_DEMO_FROM_PROGRAM`, which is the package and prefix case on Unix-like systems. I'll add a small helper in an anonymous namespace under the same ifdef. It leaves a word as it is when it is non-empty and every character is alphanumeric or one of a short list of shell-literal punctuation: `/._-+:@%,=`. Anything else goes in single quotes, with each embedded quote written as '\''. That is the one standard escape inside single quotes. An empty word falls to the quoted form, so it prints as '' and not as nothing. I cast to `unsigned char` before `isalnum` so that UTF-8 bytes never reach it as negatives. Those bytes then get quoted, which costs nothing. The cp source must be quoted as one word including the trailing "/.", not with "/." tacked on after the quotes, so I pass `demo + "/."` through the helper. `program` stays unquoted. It is whatever the caller passes and is probably argv's name; I leave that as it is. This also needs `<algorithm>`, `<cctype>` and `<cstring>`.

Tests should pin down several cases. A plain path must stay bare. A path with a space and one with an apostrophe must come out correctly quoted. The empty string must become ''. With a user folder set, no --dir line appears. Without one, only the look-only line appears.